When a project's form file carries the same name as the form, the migration writes the unit as Form1.pas and Form1.dfm. The unit then shares its name with the form it declares, so the Pascal project will not compile. Such units need a distinct file name.

This test migrates a GBK project and reads the form's outputs under the form file's own base name, Form1.pas and Form1.dfm. Pascal requires a unit's name to match its file. The unit for form Form1 probably also declares a global Form1 variable. That gives a duplicate identifier, because the form's name and the unit's name collide. Renaming the form would break the translated code that refers to it, so I'd rather rename the unit file by adding a suffix, which gives Form1Unit.pas and Form1Unit.dfm. The .dpr and the uses clauses must then name the new unit, and that still needs a look in the project writer.

The suffix should probably apply only when the names clash. Forms like Main.frm in the fixture projects are expected to keep names such as Main.pas. The test should pin down two things. First, the outputs appear under Form1Unit. Second, the GBK content survives unchanged: 宋体 and 保存 still appear as # escapes in the .dfm, and 完成 occurs exactly once in the decoded .pas.